While waiting for a box to answer a download, the program sends a wake-up byte about every 50 ms. If the box isn't listening for a long time, the serial line's output buffer fills and the program blocks on that write. It then hangs instead of giving up when the configured wait runs out. The wait limit must always be honoured, and an unsendable wake-up byte should simply be skipped.

In Box::download the wait loop calls line_.writeByte(options_.wakeupByte) on every round, then polls for an answer until the next 50 ms tick. writeByte goes through Line::write, which expects to get the whole byte out. The descriptor is opened blocking. When nothing drains the line, the kernel buffer fills and that write never returns, so the check against waitEnd is never reached. Making only this write time out would still leave a blocking descriptor. So I put the descriptor into O_NONBLOCK mode in main, right before the Line is built.

A wake-up byte has no value on its own, because the next round sends another. So I add a small offerByte that tries a single ::write. It counts the byte in bytesOut only when it is actually accepted, and drops it otherwise. With a non-blocking fd, ordinary writes that hit a full buffer get EAGAIN. I still need to check that Line::write waits in poll() and retries in that case, not treating it as a failure, or real protocol writes will break. A test should confirm that download returns once wait expires against a line nobody reads, and that bytesOut does not count dropped wake-ups.